Two round-trip problems in the INI file class. A lookup by section name fails when the name passed in has leading or trailing blanks, although key names are already trimmed. A stored line that ends in a carriage return loses that character when the saved text is read back. Both lookups and save/reload should hold up.

FindLine lowercases the section name before searching sectionIndex_, but it does not trim it. The key goes through Lower(TrimBlanks(key)), so a caller who passes " General " finds nothing, while the same padding on a key works. I apply the same TrimBlanks to the section so both names are normalised alike. This probably matches how the index is built, but I still need to confirm that AddSection or the parser stores trimmed, lowercased names.

In Text() each line is written with a plain "\n". The reader treats one CR just before the LF as part of the line ending, so a line whose content itself ends in '\r' gets that character stripped on reload. Stripping CR at write time would lose data. I leave the reader alone and, only for such lines, write "\r\n", so the reader eats the extra CR and the content stays whole. Ordinary lines and empty lines still get "\n". Headers keep their plain "\n", and I should check whether a header can end in CR. Tests should look up a padded section name, and should save and reload a line ending in '\r' and check it comes back unchanged.